The report list view cannot show that a row has been cut to the clipboard. Explorer-style lists draw a cut item's icon faded until it is pasted or the cut is cancelled, and ours has no way to do that. Each row needs a per-row cut mark that callers can set and clear. The mark must stay with its row when rows are inserted, removed or reordered, so the faded icon never lands on the wrong item.

The row store already keeps per-row images and state images in sparse vectors. Each vector stays empty until some row gets a non-default value. Insert, Remove, InsertRows, RemoveRows, Permute and Reset each keep the vectors aligned with m_count. A cut flag fits the same pattern: a lazily filled vector of ints with 0 as the default, read through ValueOf and written through StoreValue. A separate bitset or a set of row indices would be more compact, but both would need their own shifting logic on every insert, remove and permute. So I am matching the existing per-row vectors. The list view needs a setter that invalidates the row, and DrawItem has to pass the flag into the paint state. The painter probably still needs a look to confirm it actually fades the image.

The test should cover the awkward cases for a lazy vector. It should set cut on a row, then block-insert before it and check that the flag moves with the row while the new row is not cut. It should then remove rows ahead of it, permute, and check that the moved row carries the flag and row 1 does not. Finally, an out-of-range SetCut must return false.